When a bank file problem quotes bytes from the file, control characters in the quote are written as they are. A newline in a value then starts an extra line in the bank's log, one that can read like a command, and escape bytes reach the terminal. Each reported problem should stay one log line and one stderr line, with control bytes shown in readable form.

Right now DriveBank::ReportError passes the message unchanged to fprintf on stderr and to Record as "error " plus the message. Messages from parsing the bank file quote the file's own values. For example, a bus value holding a newline followed by "exec ha=0 cdb=CB" would write a second line into the log that looks like a real command. An ESC byte goes straight to the terminal. The fix belongs in ReportError itself, so that every caller is covered and the parser does not each have to escape its own quotes.

I turn each byte below 0x20, and 0x7F, into \xHH with two uppercase hex digits, using the same form the shell-word quoting produces. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. The test runs each bad bank line and checks that the journal entry contains the escaped quote and that the log file ends up with exactly one newline.